When the window holding a text field that is being edited is destroyed, the field keeps believing it is editing. Its caret goes on blinking and its delegate never gets the end-of-editing call. Editing should end shortly after the window goes, even though no window is left to report it.

Today, moving an editing field into a different window ends editing. That works because the field stops being first responder, and the delegate logs "didEnd". A window that is destroyed sends nothing to its views. So a field that is still held elsewhere, for instance by a screen, stays in the editing state. Its blink timer keeps firing, because that timer is tied to the view, not to the window. It goes on toggling m_caretOn and redrawing.

The blink timer is the one thing that keeps running, so it is the natural place to notice the loss. On each tick, in startBlinking's callback, I check m_view.isFirstResponder(). If the view is no longer first responder, I call endEditing and return without toggling the caret. I am relying on endEditing to stop the timer and notify the delegate; that still needs a look. The other option is to have windows tell their views when they are destroyed. That would touch teardown order more broadly, so I am not doing it.

The test extends the existing case. After the move, the field becomes first responder again in the new window. Then the window is reset and the test runs step(1). It checks that isEditing() is false and that the delegate's last entry is "1:didEnd". That pins down editing ending within one blink.